Plot commands currently have no way to show their output when vexcalc runs in its windowed mode. Windowed sessions should be able to open plot windows and draw plots, just as the terminal build can now render saved plots, so graphing works from the GUI.

Right now RunWindow builds a WindowPlatform with QtDialogs, points options.platform at it, starts the Program, and opens MainWindow. Nothing sets the platform's plot member, so the interpreter has no plot service in this mode. The terminal Main is getting a headless PlotWindows (dialogs null, second flag true). The window path needs the interactive counterpart: a PlotWindows with dialogs and the flag false, so plots can open real windows.

The object must live in RunWindow's scope so it outlives MainWindow, and the dialogs pointer I pass it has to stay valid just as long; I still need to check that. I attach it to platform.platform().plot before StartUp, since options.platform carries it into startup. I call Bind(&program.binding.slots) only after StartUp succeeds, probably because the slots are not ready earlier. On failure I return 10 without binding. A test should check that a plot command in windowed mode reaches the service, and that a failed startup never binds it.